Several source files no longer match the project's formatting style. Some lines run past the line-length limit, some wrap at awkward points, a few one-line function bodies and one-line if/return statements break the style, and in the picture decoder `<algorithm>` is listed out of order among the standard headers. I want these files to follow the style consistently, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

In the decoder, the JPEG dimension check in DecodeJpegInto puts the last two tests, output_height against kMaxPictureSide and output_components != 3, on one overlong line. The BMP loadFromData call breaks in an odd place. The GIF screen-size check keeps its `return picture` on the same long line as the condition. Among the standard headers, `<algorithm>` comes after `<cstring>` instead of before `<csetjmp>`. Nothing here is a logic fault. The code was simply written or edited without the style being applied.

I'll run the project's formatter, which is probably clang-format, over the tree rather than fix lines by hand, so every file comes out the same way. That also reflows the other files: the median-cut sort lambdas and palette push in the GIF encoder, the short Q helpers and ValueWriter::WriteNumber, which get multi-line bodies, the fuzz harness, the dialog key handler, and a stray double blank line in the value reader. Moving includes is the one spot where formatting could change meaning. The comment says jpeglib.h needs size_t and FILE declared before it. Sorting only inside the standard-header block keeps `<cstdio>` ahead of jpeglib.h, so that still holds. I'll check that the formatter does not merge or reorder include blocks across that comment.

Every condition has to keep exactly the same comparisons and operands. The edit is purely whitespace and ordering. The test is that the build still succeeds, existing tests and the fuzz harness behave as before, and running the formatter again produces no further changes.